In the two-hands test, the comment about the ready countdown says it "runs from the result", which misdescribes when it starts and does not explain why a ready can show up before the result. It should say accurately what timing makes this happen, so later readers trust the expectation.

The test checks that `readiesBeforeTheResult(log)` equals 1, and the comment above that check gives the reason. It says the ready countdown runs from the result for the table's turn time, two seconds here. That is misleading. As I understand the flow, the countdown starts when the sheet is written, not when the result is shown. The Score window then waits two seconds more before it appears. The turn time and that delay are the same length, so the countdown can finish and ready the player before the window is visible. That is why a ready can precede the result in the log.

The behaviour and the assertion are right, so I am not changing the timing or the expected count. I am only rewording the comment to name both delays and how they relate. Before I write it, I want to confirm in the code where the Score window's two-second wait is set. If either delay ever changes, this assertion is the one that would need revisiting.